Importing a map cut from a level picture yields both a map and a tileset picture. Today there is no way to write that picture in the same group of files as the map. A partial save could leave a map pointing at a missing or stale tileset picture.

WriteDocument builds its list of files from the document: the map itself plus whatever the profile and attributes need. Before writing, it keeps the previous document as a .bak when asked. It then hands the whole list to WriteFilesAtomic. Any other file the caller wants saved with the map has to be written separately. The image import, both the import-image command and the new Import Picture menu item, produces a tileset picture that the map refers to, so writing it on its own loses the all-or-nothing guarantee.

I'll give WriteDocument an optional span of FileContent, defaulting to empty so existing callers don't change. I'll append it to the list after the document's files and after the previous document is kept, so those extra files go through the same atomic write. I'm not adding a second write call, because that would split the group. The header comment needs to describe the new parameter. Tests should cover the import-image writer producing out.tiles.png next to the map. They should also check the menu text.